On a server catalog, a family table whose name column was created in another case (say "NAME") is not found when a statement names the column as "Name". This makes the multi-family name probe fail as a whole. Callers need a way to get a column's name as the schema spells it, so lookups work on server catalogs. File catalogs should behave as before.

The Connection interface has no way to tell how a server spells a column. The file engines resolve names in any case, so writing "[Name]" works there. The server keeps the case a column was made in. FirstTableHolding builds one union over every candidate family with the caller's column text, so a single family whose column is "NAME" breaks the whole probe. I add a virtual on Connection that gives the schema's spelling, matched ignoring ASCII case. By default it returns the column as written and true, so file connections keep their current behaviour.

PgConnection overrides it. It looks up the column names already read with the table list, so it runs no statement once those are loaded. It returns false when the table or the column is unknown, and then the probe falls back to the given name, as it also does when a spelling contains ']'. CVdDatabase wraps it as GetColumnSpelling. A test should create a family with a "NAME" column and check that a spelling lookup still finds its row.